When `gwsim create` is given a `--firmware`, `--romfile` or `--second-romfile` file that cannot be read or is larger than its partition, it refuses. But by then it has already laid out much of the device, so a half-built device is left behind. A failed create should leave nothing: the supplied images, and the default configuration block, should be checked before any part of the device is written. Valid images must still land at their partitions unchanged.

Today `fill_flash` does two jobs in one pass. It reads the firmware, using the default image built from the profile's model and chip IDs when no file is given and otherwise capping the file at "wylinux" minus ROM-D. It reads the first configuration copy, using the default `config_block` when no file is given. It reads the optional second copy. Then it `put`s all three into the image. `create_device` calls it last, after it has written /proc/mtd, the command table, adslinfo and calls, and after it has created, opened and poked the flash image. Any read failure, such as a too-large romfile, therefore surfaces only after the device tree exists.

I could delete the directory on failure. Cleanup after the fact is fragile, though, and the real problem is ordering. Instead I will split the work. A gathering step fills a small contents struct from the profile and options and reports the reason for any failure. `create_device` runs it early, next to the profile checks and before the command table is even looked up, and prints the error with `say`. `fill_flash` then only writes the prepared bytes. While splitting I will tidy the default-romfile path: the old double test on `first.empty()` becomes a direct check that `config_block` returned something. A second copy that is not supplied stays an empty vector, as it is today.

Tests should check that the three supplied files appear byte-for-byte at the wylinux, romfile and second_romfile offsets. They should check that the bytes after the firmware stay 0xFF. They should check that a 0x10001-byte romfile makes create exit nonzero with no `dev2/root` created. It is also worth checking that the default firmware carries the profile's chip ID and passes `vr_fwValidation`. Tests that assume all flash past the bootloader is erased need narrowing to ROM-D and the second copy, or to comparing against the state the device was created in.